When RTF lists use high nesting levels or several list families, the list tracking gets confused. A deep level in one family can be treated as a level in another family, and closing deeper levels can drop the wrong lists. Each family and level should be tracked independently, whatever the values.

RtfListItems::join tracks open lists in m_open under a single qint64 key, family * 16 + level. It recovers the parts with key / 16 and key % 16 when it prunes levels deeper than the current one. That only works while level stays between 0 and 15. A level of 16 or more in family 0 gives the same key as a higher family at a lower level, so unrelated lists share one entry. The pruning check also reads the wrong family and level. Negative values break the division and modulo too. Malformed input can probably produce such levels. Raising the multiplier would only move the limit, so I'd key the map on the (family, level) pair itself and compare .first and .second directly. The keyOf helper then goes away.

The declaration of m_open in the header has to become a map keyed by a pair of ints. QMap orders pairs lexicographically, so iterating and erasing while walking the map keeps working. A test should show that family 0 at level 16 and family 1 at level 0 get distinct lists. It should also show that joining at a shallower level closes only the deeper levels of the same family and leaves other families' lists open.